The level tests build tileset bitmaps with a helper that takes three bare integers, and nobody reading a call can tell which number is the height, the comment length or the paint seed. Levels are put together by hand by joining a tileset and encoded records at every call site, and the CLI check test carries its own copies of the same record and concatenation code. I want one shared set of level fixtures with named options, so that the deconversion, tileset and check tests read plainly and build tilesets and levels the same way.

Today these deconversion tests include a top-level "fixtures.h" and call PaintedTileset with positional arguments: PaintedTileset(160, 50, 3) in the comments test and the bare PaintedTileset() elsewhere. From the other call sites, PaintedTileset(200, 0, 3) for a taller level and PaintedTileset(160, 0, 9) for a second seed, I read the arguments as height, number of comment bytes and seed. Every level is then spelled Joined(tileset, RecordBytes(records)). The check command test has separate Record and operator+ helpers that do the same job by hand, and it runs the CLI through its own popen wrapper.

The fixtures are moving into support/levelfixtures.h. TilesetBitmap takes a designated-initializer struct with .height, .seed and .comments. Comments become a byte payload rather than a count, and Letters(n) supplies filler text. That matters because the check test needs to put real extended data ("elvl", "ATTR" and so on) after the pixels, which a count could never express. LevelBytes(tileset, records) replaces the Joined plus RecordBytes pair. I keep Joined and RecordBytes around, because some tests still need a bare record run with a stray fragment, and the tileset test still joins a seeded tileset onto those records. I prefer an options struct over overloads or more defaulted positional parameters: the defaults stay the common case, written as TilesetBitmap(), and each test names only what differs.

In this file the conversions are mechanical. PaintedTileset(160, 50, 3) becomes TilesetBitmap({.seed = 3, .comments = Letters(50)}), which relies on 160 being the default height. Each bare PaintedTileset() becomes TilesetBitmap(). The include block also changes. "formats/level.h" is probably needed for TileRecord and WriteU32, which may have arrived transitively before. "support/failnthwrite.h" probably has to be included directly now that the old umbrella header is gone. I put recordinghost before scratchdir so the includes are alphabetical.

The tests poke at fixed offsets, so the new builder has to produce the same bytes. RefusedLevels writes narrow[19] = 0x02 into the header and overwrites the declared size at offset 2. The cleaned-tileset test asserts that the cleaned bitmap has the same size as the input and that byte 54 + 4 * 79 + 2 is 0xFF. For those to keep meaning what they meant, TilesetBitmap has to lay out the header, the palette and the comment tail exactly as PaintedTileset did, and Letters(50) has to give fifty comment bytes. Two other tests need the same care. EmptyLevelsGiveAnAllZeroMap passes a bare tileset with no records and still expects an all-zero map. RecordOutsideTheMapWritesNothing relies on the records encoding identically through LevelBytes, including 1024 and 4095 coordinates.

Beyond this file, the same substitution goes through the tileset tests, the convert-button test (through the test:: namespace) and the CLI check test. There I drop the popen runner in favour of a shared RunCli from "cli/clirun.h" and read run.output instead of run.out. Once nothing includes "fixtures.h" it can probably be deleted, but any remaining includes still need a look first.

What the tests should pin down stays the same: each assertion keeps its expected values, so if the builder drifts byte for byte, a test fails rather than quietly changing meaning. The strongest guard is the round trip that compares the written map-t.bmp with the tileset exactly. ReplacingLeavesOnlyTheLevel does the same job for a height of 200, comparing the rewritten level with LevelBytes of that taller tileset and the original records.